When the salary sheet is computed for a month and a single employee's commission cannot be computed (for example, a code too long for the work tables), the whole computation is rolled back. The sheet stays as it was and only the error is shown, so one bad record blocks everyone's pay sheet. The sheet should be computed for every employee who can be computed. A message should then name each missing employee (code and name) and why they are missing. Only a failure to write the sheet itself should leave it unchanged.

Today computeSheet opens one db::Transaction on AdoConn, empties salary and listtemp, and loops over the codes calling CalcEmployeeCommission. That function wraps its work in a try and rethrows any std::exception as a db::Error naming the employee. The throw escapes computeSheet, the outer transaction never commits, and cmd_findClick's catch restores the grid. So one employee's failure discards everyone's rows.

I'll give each employee a nested db::Transaction on the same connection, which probably acts as a savepoint inside the sheet's transaction; whether it does still needs a look. A failure then undoes only that employee's listtemp and salary writes. A new calcEmployeeAlone catches the exception, looks up empl_name in employee, and appends "code name：reason" (just the code when there is no name) to a QStringList. CalcEmployeeCommission stops wrapping errors and lets them reach this caller raw, since the caller now adds the name itself. computeSheet takes the list, and cmd_findClick owns it. I'm moving the Hourglass into the inner block so the cursor is back to normal before the message box appears.

A blank code still just returns false without being listed. Tests should pin down these behaviours:
- With one over-long code, every other employee still gets a salary row.
- The failing employee has no leftover listtemp lines.
- The message names that employee.
- A failure outside the per-employee step still leaves the sheet untouched.